The setup tool reads and writes its settings file in the program's own folder. It also keeps dvgrid.ini and reads the logs there. Those files should live wherever the suite's file locations say instead, for example outside a read-only install folder. The tool must then agree with the service and the runner on where the shared settings are.

Right now nactiini loads the settings from folder_ plus kSettingsFileName, and ulozini saves to the same path. Only ulozini guards against the path being the program itself. The service and the runner are moving to a set of file folders that names separate places for settings, logs, the lock and the hand-off file. If the setup tool still reads from folder_, it would edit a different file than the one the service polls. So TForm1 keeps a soubory_ member, and both the load and the save paths build on soubory_.settings.

folder_ stays as the place where the other programs lie. createSettingsDocument still gets folder_, probably for the program-relative defaults. The equivalent() check against the application's file is kept as is. The old constructor delegates with every file beside the program, so existing callers behave as before. A test should construct the tool with a distinct settings folder and check that the load and the save both use it, not the program's folder.